The crop scoring report currently tells me, for each kind of copy, only what fraction lands within the normal whole-hash distance of its original, and what fraction gets caught by either test at crop limits 2 through 6. It does not say how far the crop comparison actually comes for each kind. Because of that, I cannot tell whether a kind misses by one bit or by twenty, or where a sensible crop threshold should sit. I want each kind's row to also report the typical and the worst crop distance between copies and their originals.

Right now scoreCrops groups the copies by kind. For each copy it looks up the original through originalOf and records two things: whether the whole hashes are within `normal`, and for each entry of `limits` whether `w || cropNear(c, o, limits[l])` holds. That gives only pass rates at fixed cut-offs. cropNear answers yes or no for a given limit. It does not give the distance it found, so the table cannot show how close the misses are.

I'll add a small lambda, cropDistance. It returns the smallest FingerprintDistance between one fingerprint's whole `hash` and any non-zero entry of the other's `centre`, and it checks both directions, copy against original and original against copy. I skip zero centres because they probably mark empty slots. The value starts at 64, the largest possible distance for a 64-bit hash, so a pair with no usable centres reads as the worst case instead of a false zero. I'm not reusing cropNear with a loop over limits, because that would only bracket the value. Computing the minimum directly is simpler and exact. I still need to check that it measures the same pairing cropNear uses, which is whole against the other side's centres.

For each kind I'll keep a running sum and a maximum. The row will print the mean to one decimal and the worst as an integer, in a new column placed after "Whole within normal". The header and the separator row each need one more cell so the markdown table still lines up. The kinds come from byKind and each holds at least one copy, so dividing by copies.size() is fine. To check the result, I'll run it on a known directory and confirm that the worst value never exceeds 64 and that kinds with high "Either" rates at small limits show small distances.